Each benchmark has its own copy of the code that finds or generates the benchmark DBC input: the KESTREL_BENCH_DBC override, or generating a 100/100/16 file under the temp directory. The copies are drifting apart, and a new whole-program benchmark would need yet another. The benchmarks should share one definition of their input.

The view benchmark's InputPath reads KESTREL_BENCH_DBC. If that is unset, it generates a file named kestrel-bench-100-100-16.dbc in the temp directory, running the generator script through python3 only when the file is missing, and it exits with code 2 if the command fails. Several other benchmarks repeat this logic with small differences. The writer benchmark, for example, regenerates into its own temp file every run. A new program-level benchmark also needs the same path. I am moving the logic into a shared BenchInput.h with kestrel::bench::InputPath, plus InputBytes for the benchmarks that read the file contents, and I am not keeping per-file copies. In this file, a using-declaration keeps the existing InputPath call sites unchanged.

The writer benchmark will now reuse the cached temp file instead of its private one. That is probably fine, but I still need to check its TempFiles cleanup. The header must keep the env override, the exit-2 behaviour on generator failure, and the KESTREL_GEN_DBC dependency. The build has to supply the header's location and that define to every benchmark target. A quick check should confirm that each benchmark still opens the same input.